The C++ sources don't share one layout. Some files put project headers above system and library headers, and some don't. One-line function bodies sit next to expanded ones, and line widths vary, so some lines run past the column the rest of the code keeps to. The wanted outcome is that every file follows one consistent house style: include order, wrapping and brace placement. Diffs in later work should then show only real changes, not layout churn.

In this language-constants source, the file's own header LngConst.h comes first. The project headers Hex.h, IniFile.h and Params.h follow it, ahead of the Qt and standard headers. The three accessors Languages, CurrentLanguage and CurrentLanguageFile each sit on a single line. The width scan in FormatText is one long `while` loop with its `++j` body on the same line. None of this is wrong in behaviour. The trouble is that the layout differs from file to file, so I want it to come out of a single formatter configuration instead of hand choices.

The style I'm applying puts the file's own header first and angle-bracket includes next, then a blank line and the quoted project headers last. Short function bodies are not merged onto one line, and lines wrap at the column limit. I'm applying it across the tree rather than only here, so the test sources, the text-drawing header, the test-database helper and DateTime get the same treatment. Nothing in FormatText or the accessors changes semantically, because the loop condition and body are identical and only the line break moves. The existing tests, including the FormatText cases, should pass unchanged. That is the check I'll rely on, along with a clean build after reordering the includes, since a header that quietly depended on an earlier include would show up there.